When the main menu is opened from a program folder that lacks its pictures, the menu should not come up as an empty or unusable painted screen. It should fall back to showing its ordinary buttons, so the player can still start a game or quit. This fallback needs to be guaranteed and covered by a test so that a broken or partial install stays usable.

The menu fixture builds every FormRumD with programFolder fixed to RUMMY_PROGRAM_DIR, so every test runs with the pictures present. Nothing checks what happens when the painting cannot be loaded. If the menu decides between painted mode and buttons mode only from handOrder, a missing painting probably leaves the player facing a blank picture area with no working controls. The menu has to note that the painting failed to load and show its buttons instead, whatever handOrder says.

To test this without touching real files, I give makeMenu an optional folder argument. It defaults to RUMMY_PROGRAM_DIR, so the existing calls keep their current behaviour. The new test passes a folder that does not exist and asks for painted mode by passing buttons=false, which sets handOrder to 2 without the 8 bit. It then checks three things: paintingLoaded() reports false, buttonsMode() is true after showMenu(), and the Quit button (kQuitButton) is actually visible. The visibility check matters most, because a mode flag alone could flip while the widgets stay hidden. paintingLoaded() may need to be exposed on the form if it does not exist yet.